The server's debug log for each request says only "ok" for a success and gives nothing about how much data moved. Measuring a transfer, for example the bytes that cross the wire each way while syncing a small edit to a large file, currently means guessing. Each served request should report, at debug level, the bytes it read from the peer and the bytes it sent back.

In Connection::ServeOne the channel's read counter is already captured as start before the magic is read, but nothing records the write side. The success path logs a debug line of just peer, action, path and "ok" before the answer is written, so it cannot know what the answer cost. I'll record ch_.bytes_written() next to start at the top of the request. I'll drop that early debug line and log one line after the answer has gone out. That is after the CutAnswer fault handling and after the early return when the connection is lost while answering, so the counts reflect a completed exchange. The line reports error or ok, bytes_read minus start, and bytes_written minus the saved value.

The error INFO line stays where it is; the new debug line repeats the error or ok status so one debug line covers every finished request. The point is measurement, so the count covers everything that crossed the wire for this request, keep-alives included, and not just body sizes. It goes before the start_tls conversion, so the TLS handshake is not counted. A test or bench can turn up the server's debug level, sum these lines over a round and compare the totals against rsync's stats. It should check that both numbers are nonzero for a normal request and that the in and out counts match what the client sent and received.